When `velmar scene config-write` runs without a texture folder, it still proposes blend and pass settings. Those proposals silently use the depths stored in the scene file, so a 32-bit texture's material can be proposed blend 0, as if it were opaque. The tool should say so on standard error and in the written file, so nobody trusts a guess as fact.

Today cmdSceneConfigWrite loads the textures headlessly only when the texture folder exists. Otherwise it goes straight to SceneConfigText, and proposal() works from whatever depth the scene file holds. Nothing tells the user that the blend and pass values were not checked against real textures. I want one note string built in the else branch: "no texture folder <path>: the blend and pass proposals follow the depths the scene file holds, not the textures'". It gets printed to stderr with the "velmar scene config-write: " prefix and passed to SceneConfigText as an optional parameter that defaults to empty. The writer then emits it as a last comment line in the header block. The exit code stays 0, because a config without textures is still useful.

The tests need two sides. The existing test with textures should pin that stderr is empty and that no "# note:" appears in the file. A new test removes the Textures folder and pins the exact stderr line. It also pins that the file holds "\r\n# \r\n# note: <note>\r\n" directly before the first material(plain) line. The help text has to mention the note too.